Files are taken to be AppImages just because of their name. A file named .AppImage that is not really one can still show up as an installed app and be offered for uninstall. AppImages should be recognised by what the file contains, and the test fixtures that plant AppImages need to match.

This fixture plants two AppImages with FakeHome::writeFile. One is ~/bin/Paint.AppImage, started by the user's own desktop entry. The other is /opt/Other.AppImage, outside the home. writeFile fills a file with random bytes, so neither has the ELF header with the "AI" marker and type byte. Once AppImages are recognised by their contents, both would be dropped for the wrong reason. Paint would disappear and break the test. Other would still be missing, but only because its content is wrong, so the rule that an AppImage outside the home is never the user's to list would go untested. I switch both to the new FakeHome::writeAppImage. It writes the ELF header with the AppImage type (2 by default), makes the file at least 64 bytes, and marks the file 0755.

The sizes here, 60 KiB and 10 KiB, are well above that minimum, so they stay as they are. The other fixtures that plant AppImages need the same switch. The tests should still show Paint listed as the user's, and Other left out purely because of where it lives.